Under the sanitized build, the leak check at the end of the display-backed test suite reports leaks from code it can only call unknown. The existing library suppressions don't catch them, so the run fails. The report should come out clean while real leaks in our own code are still caught.

Right now TearDownTestSuite restores the previous form host, deletes the display and nulls it, then kills the server. Deleting the display closes the SDL backend, and SDL then unloads the X libraries. Those libraries keep allocations for the life of the process. By the time LeakSanitizer runs at exit, the frames that made those allocations point into code that is no longer mapped. They come out as unknown code, so leak:libX11 and the other library suppressions cannot match them. Suppressing unknown frames wholesale would also hide genuine leaks, so I'd rather keep the backend open for the rest of the process. TearDownTestSuite will still restore the previous host and still kill and reap the server, but it won't delete the display. The static pointer keeps the object reachable, so the object itself should not be reported.

The suppression list itself also moves. I'm taking the extern "C" __lsan_default_suppressions out of this file and defining it in one place, marked with default visibility so the runtime can find it. It gains font libraries in its comment. Keeping a copy here as well would probably clash at link time. The test that matters is a sanitized run of this suite: it should finish with no leak report and with the server process still cleaned up.